The reply-shape sweep says it covers every registered screen, but several of them come out as "reads no table when refreshed" and are quietly left untested. For Car Type View Origin and Right Set that is wrong: both read tables when they open, and the sweep simply never makes those reads again. VIN Fast Search and User Management really do read nothing on opening, yet they get the same vague note. I want the first two actually swept, the other two skipped with a stated reason, and the sweep's output to show which tables each screen was tested against.

Today `sweep` opens a screen, turns capture on, calls the screen's `refresh`, and collects the tables read while capturing. If nothing was read, it adds "reads no table when refreshed" to `skipped` and moves on. For each read it then replays variants of the reply and expects the screen to treat each one as a failed read. A screen registered with no refresh action, probably one whose `refresh` makes no remote read, therefore counts as skipped. A reader can't tell whether the screen has nothing to read or whether the sweep just failed to trigger its reads.

For `CarTypeViewOrigin` and `RightSet` the sweep failed to trigger them. Their reads happen as the form opens: `LoadOrigins` on `TFrmCarTypeViewOrigin` and `FormOpen` on `TFrmRightSet`. No button repeats them, so `registered` with a button label has nothing to offer. I will add a small wrapper, `refreshedBy<Form>`, that takes a registered `Screen` and sets its `refresh` to cast the widget to the concrete form and call that form's own method. This reuses the screen's real path for opening rather than a test-only copy of it. It does mean the test now includes the two form headers and depends on those methods being callable from outside the form, which I need to check. Clicking through the UI or reopening the whole form would also work, but it would recapture the opening itself and would not fit how `sweep` isolates the refresh.

`VINFastSearch` and `UserManagement` are the opposite case. One reads only as the user types, and the other shows the logged-in user's own details, so no refresh exists to wire. For these I will add a `skip` string to `Screen` and a `skipped(screen, why)` wrapper. `sweep` returns early for a screen with a reason and records it in `skipped` as the name plus the reason. That check has to come before any state is touched, so a skipped screen never opens or changes the capture flag. An empty `skip` means the screen is swept, so every existing entry keeps its current behaviour.

To make the coverage visible, when a screen does read something I will print its name and the tables it read. The log then shows what was exercised, not only what was skipped, and a screen that silently stops reading a table becomes easy to notice.

Wiring real reads exposes an edge case in the variant builder. `rebuild` with `Change::Drop` removes the targeted column. On a table with a single field that leaves a table with no fields and therefore no rows, which tests nothing about a reader meeting rows that lack the field. In that case I will turn the drop into a new `Change::Rename`, which prefixes the field's name with "Not". The rows stay, but the field the reader looks for is gone. Tables opened by a screen like Right Set could well have a single column, so this matters once they are swept.

The test should pin down three things. Car Type View Origin and Right Set now report at least one read and pass every variant as a failed read. The two skipped screens appear in `skipped` with their stated reasons rather than the generic note. A single-column table still yields rows under the drop variant.